Finding the screen under a given point is duplicated. The app delegate rebuilds the list of screen geometries and the primary screen fallback by hand, just to centre a window on the cursor's screen. That logic should live in one place next to the existing window-side lookup, so both callers stay in step.

Today VelmoraWindow::screenFrameUnderPointer gathers every QScreen's geometry, takes the primary screen's geometry as a fallback, and passes them with m_pointer() to the static screenFrameUnder. AppDelegate::centerOnPointerScreen repeats the same gathering word for word, only with QCursor::pos() as the point. The pure screenFrameUnder is worth keeping as it is, since it takes plain rectangles and can be tested without real screens. What is missing is a static step that sits between it and the live screen list. So I add a static screenFrameAt(const QPoint &) on VelmoraWindow that does the gathering and calls screenFrameUnder.

screenFrameUnderPointer then only forwards m_pointer() to it. The delegate calls it with QCursor::pos() and keeps its early return when no frame comes back. The method has to be static because the delegate has no window instance at hand, so it goes in the header next to screenFrameUnder. There is no change in behaviour. The empty-screen and no-primary cases still go through screenFrameUnder, so its existing tests still cover them. Tests for screenFrameAt itself would depend on the live screen setup, so I won't add a unit test for it.